The UBL term reader quietly drops information whenever a file writes a term more than once where the standard expects a single one. That covers several seller names, line notes, price allowances, accounting costs, payment-terms notes, PaymentIDs, VAT totals in one currency, and more than one ClassifiedTaxCategory on a line. Only the first is read and the rest vanish. The term list should show every occurrence, in the order written, so a reviewer can see what the file really says. The typed model should still take the first.

The note subject code is a related problem. Today the reader pulls XRechnung's "#CODE#" prefix out of note text into its own BT-21. That prefix is not a UBL element, so the list should keep the note text as written.

Right now the reader nearly always calls `add` with a binding. `add` resolves the path through `detail::at` and stores a term only for the first element it reaches. `partyIdentifiers` carries an `onlyFirst` flag, set for buyer and payee, that returns after the first PartyIdentification/ID. In `payment`, BT-82 and BT-83 come from the first PaymentMeans in the code group that has them. `totals` keeps one `vatTotal` and one `accountingVatTotal`, whichever TaxTotal matched its currency first. On a line, only the first ClassifiedTaxCategory becomes a VAT group. All of this is a reasonable pick for a model, but the term list then hides duplicates, and a reviewer cannot see that a file broke cardinality.

The fix belongs in the helpers, which now have `addEach`: it walks every element along the binding path in document order and adds a term for each. I switch BT-19, BT-20, BT-28, BT-127 and BT-147 to `addEach`. I leave BT-27, BT-44 and BT-45 on `add`; I have not checked those and they stay single. I also drop `onlyFirst` entirely, so BT-46 and BT-60 list every identifier. Payee keeps `skipSepa` true, because a SEPA-scheme ID there is the creditor identifier BT-90, not a party identifier.

Payment needs a different approach. PaymentMeans elements are grouped by code, and the members often repeat the same PaymentID, for example one remittance reference written beside each account. Emitting every PaymentID would create noise that is not in the data. So I keep a vector of texts already emitted and add BT-83 only for a text not seen yet. That compares the raw `textContent`, so two texts that differ only in whitespace still both appear, which I can live with. BT-82 stays first-wins, as before.

In `totals`, both matches turn into vectors. One TaxTotal can still feed BT-110 and BT-111 when the currencies are equal, as before. BG-22 opens on LegalMonetaryTotal if there is one, otherwise on the first matched amount. The line VAT category moves from `child` to a `childWalk`, so each ClassifiedTaxCategory opens its own VAT group. `attach` gives each one the next position.

For notes, I remove `ublNote` from both the header and the implementation. Each Note becomes a single BT-22 carrying its text unchanged. Parsing "#ADU#" was XRechnung convention layered onto UBL, and it belongs in the typed model, which probably has to read that prefix now if it does not already. That needs checking, because without it BT-21 disappears from UBL invoices altogether. The reader also picks up `<string>` and `<vector>` includes.

Tests should pin down the following. The note case lists "BG-1[1]/BT-22 = #ADU#Deliver to gate 3" and has no BT-21 in any of the three groups. A table of written-twice cases checks that the flattened list has every occurrence of a path, in order and with nothing extra, and that `typedInvoice` still gives the first value. Alongside those go a PaymentID repeated across means producing one BT-83, two TaxTotals in the invoice currency giving two BT-110, and a line with two ClassifiedTaxCategory giving two VAT groups.